Writing large outputs is slower than it should be. When the formatted buffers for a batch add up to many megabytes, Output::write hands all of them to the kernel in as few writev calls as IOV_MAX allows, often tens of megabytes at once. On ext4 the copy into the page cache runs several times slower per byte at that call size than at about a mebibyte per call. Output should be written in calls of roughly that smaller size. The bytes written, the EPIPE exit and the error messages must stay exactly as they are.

Today Output::write builds one iovec array covering every non-empty buffer up to count. It then calls writev on slices of at most IOV_MAX entries, moving `first` forward past fully written entries and trimming a partly written one. Nothing limits the bytes per call. A few large buffers therefore go out in one huge writev, and that huge call is the slow path. Cutting down only the entry count would not help, because a single buffer can be many megabytes by itself. The limit has to be on bytes, and a buffer has to be split across calls when it is larger than the limit.

So I am making the function work in rounds. Each round fills the iovec vector again, stopping at kCallBytes (1 << 20) bytes or at IOV_MAX entries, whichever comes first. Two positions carry over between rounds: an index into buffers and an offset inside that buffer. A round takes only the part of a buffer that fits in the remaining byte budget, and it moves to the next buffer only when the offset reaches that buffer's size. The inner loop then writes out the round, with the same partial-write handling as before, EINTR retry, the _exit(141) on EPIPE when temp_ is empty, and the same os_text error. Because each round is bounded by IOV_MAX, the old min against IOV_MAX in the writev argument is no longer needed.

Edge cases. An empty buffer gives take == 0, pushes nothing, and is stepped over because the offset already equals its size, so empty buffers still cost nothing. If every buffer is empty, rounds end with an empty vector and nothing is written. A buffer of exactly kCallBytes fills one round. The round ends when the budget is spent, so the last entry of a round may be a partial slice. A test should write buffers that are empty, tiny, exactly 1 MiB, and several MiB, mixed together, plus more than IOV_MAX small buffers. It should check that the output is byte-identical and that no writev call exceeds the limit.

Other changes. The emitter's double buffering means the writer may still be writing one buffer set while the other is formatted. So buffers_ has to be declared before writer_ in Emitter, so that the writer is destroyed before the buffers it may still be reading. Emitter also becomes non-copyable.